The window tests running under a private Xvfb server are not reproducible, and they are fragile on shared machines. The rendered pictures depend on the machine's fontconfig setup, the user's home and cache folders, and Qt scaling or theme variables in the environment. A text that silently falls back to a font of the machine goes unnoticed. The server also sometimes disappears mid-test when other runs start their own X servers, and a dead server can kill the whole test program with SIGPIPE. The tests should render the same way everywhere, with fixed fonts, DPI and antialiasing. They should fail visibly rather than die or race with other servers.

Today `XvfbUmgebung::SetUp` finds Xvfb and calls `Starte`, which forks Xvfb with `-displayfd 3` and lets the server choose its display number. It then polls `NimmtVerbindungen` for up to 400 × 50 ms and makes three tries. The process inherits whatever environment the developer or CI has: the real `HOME`, XDG folders, fontconfig files, and any `QT_*` scaling, DPI or theme settings. So the pictures the window tests produce depend on the machine. Hinting, subpixel order and DPI all change the pixels.

The cleanest fix is to give the test program its own world before the first Qt call. I create a `TempOrdner` owned by the environment. Inside it go empty `heim`, `konfiguration` and `zwischenspeicher` folders, and I point `HOME` and the XDG config and cache variables at them. I write a dedicated `fonts.conf` and set `FONTCONFIG_FILE` to it. I also clear `FONTCONFIG_PATH` and `FONTCONFIG_SYSROOT` and the Qt platform-theme, style and scaling variables, so nothing overrides the file. The config sets its own `cachedir` inside the temp folder, with `&`, `<` and `>` escaped, since the path goes into XML. It then forces one rendering setup on both pattern and font targets: grey antialiasing, slight hinting, no autohint, no rgba, no emboldening.

Fonts need a choice. Dropping the system fonts entirely would make the tests depend on what the project ships. Including `/etc/fonts/fonts.conf` as-is would let fallbacks happen silently. Instead, when machine fonts are allowed, I include the system config with `ignore_missing`. I also strongly prepend a list of conspicuous faces (DejaVu Serif, Liberation Serif, Noto Serif, FreeSerif, Noto Sans Mono) to every requested family. Any text that should use a bundled face but falls back to the machine then shows up as an obviously wrong serif in the pictures. An environment variable named by `kSchriftenVariable` with the value "ohne" skips the system include. `OhneSchriftenDesRechners` exposes that check, probably so tests can tell which mode they run in. It lives outside the anonymous namespace because of that, and this needs `<cstdlib>`.

For the server, the likely cause of servers vanishing is display-number collisions. Other Xvfb and xvfb-run instances all grab the lowest free numbers, so a server of this program that took display 0 was seen to go away while other runs started theirs. I draw a random display between 1000 and 29999 from a static `mt19937` seeded by `random_device`. I pass it explicitly, keep `-displayfd`, and add `-dpi 96` to fix the DPI. A collision now means the server fails to start. So the retry loop no longer breaks on an empty `Anzeige`. It calls `Beende` and tries again, up to five times instead of three.

In `NimmtVerbindungen`, the probe writes the set-up request with `write`. If the server closes the socket in between, that raises SIGPIPE and ends the test program with no message. Switching to `send` with `MSG_NOSIGNAL` turns this into an ordinary failed try.

On edge cases: `setenv` must happen before QApplication and fontconfig start. The temp folder must outlive the run, so it is a member that `TearDown` presumably cleans up; I should check that. The other test files at least set `HOME` and XDG variables locally through `UmgebungsVariable`, which should still layer on top of this. A test should confirm that a label in a bundled font renders identically across machines. It should also check that, with machine fonts, a missing bundled face visibly produces serif output.